When the engine is torn down before it has been configured, its lanes stay registered and can keep calling into an engine that no longer exists. After lanes are removed, the WAV mapping and the default output lane still hold stale values. Output lanes also never get their playback advanced on the periodic tick. All three need fixing.

RemoveAllLanes returns at once when configured_ is false. Any lanes already handed to lanes_ are then never given back, and that owner can keep invoking callbacks on a destroyed WendEngine. I'm dropping the early return so removal always runs. It still clears configured_ and inputLanes_, and only touches lanes_ when it is non-null. While I'm here, the method should also clear wavMap_ and reset defaultOutputLane_ to 0, so a later reconfigure starts from clean state instead of pointing at lanes that are gone. I'm leaving routeMap_ alone for now, but I should check whether it also ought to reset.

Separately, PlaybackTick only drives the speaker test and the mic recordings. I'll have it call lanes_->TickPlayback for each id in outputLanes_, guarded by lanes_. This stays behind the existing configured_ check.

The test accessor needs getters for DefaultOutputLane, Routes and WavMap. Tests should pin down four things: an unconfigured engine releases its lanes on removal; WavMap is empty and DefaultOutputLane is 0 afterward; a second removal is harmless; and a configured tick calls TickPlayback once per output lane, while an unconfigured one makes no calls.